When a word list is opened and some rows have no Japanese meaning, the learner is shown the dictionaries' proposals and picks one per row. The list reader ignores those picks: it fills each empty row again by its own rules. The book should be built with exactly the meaning the learner chose for each row, and other rows that rely on given meanings should see those choices too.

Today, when `meanings_` is set, the reader's constructor collects `givenMeanings_` from every three-column row, pairing the trimmed English with whatever the third column holds, even when that is empty. In `readRow`, when the Japanese is empty and `meanings_` is set, it always calls `fillMeaning` to derive a meaning from the class, the English and the rows. `meanings_->chosen`, keyed by line, is never consulted, so a learner's choice is lost. I want one place that answers "what meaning does this row have": the list's own text if present, otherwise the trimmed chosen value for that line. I'll use it when building `givenMeanings_`, so that any later filling that looks up given meanings sees the learner's choices as if the list had stated them. A line with no choice yields an empty string, as it does now. In `readRow` I check `chosen.contains(line)` before falling back to `fillMeaning`. That way rows the learner did not cover still get the old treatment, instead of ending up empty.

An explicitly chosen empty string counts as a choice. The row then meets the existing "the Japanese meaning is empty" problem, which seems right. Choices are trimmed like any column. Tests should check three things: a chosen meaning replaces the fill for its line, an unchosen line still goes through `fillMeaning`, and a choice on one row reaches rows that depend on given meanings.